Today every test that drives the program windows has to create a History on the heap and pass it into ProgramWindows next to the title animation. The tests then read the raw public arrays, StepCount and NTotal, to check the run. The windows should own their run history, and the tests should read it back through the windows, by step, without touching the array layout.

Right now the fixtures in this file each hold a std::unique_ptr<History> and build ProgramWindows from *history and the animation. The start-up test does the same with a fresh history, checks freshHistory->NTotal[0] against 10, and the editor go-back test checks history->StepCount is 0. That ties the tests to History's fixed-size public arrays and to an outside lifetime that the windows quietly depend on. Once ProgramWindows is built only from the animation and exposes history(), the history member goes away and the checks go through windows.history(). The tests then ask stepCount() and step(0).total. The total still has to equal 10 and the step count still has to be 0 after going back from the editor, so the behaviour under test is unchanged.

I could keep a constructor that still accepts an external History, but then tests could keep poking arrays, which is what I want to stop. The other suites, the title-leaving tests, the new-run age tests and the random walk, need the same construction change and the same accessor. The walk passes windows.history() to historyInconsistency. The chart and consistency helpers probably need a way to build damaged or written histories without writing the arrays directly, and that still needs a look. The step-count-out-of-range cases likely stop making sense once the arrays are no longer directly writable.